The stock-alert option is held as the text "True" or "False", and the store options exist in two places: a separate copy on the context and the copy on the session. Callers compare strings and can read a stale copy. The option should be a plain yes/no flag, held only once with the session, so every window sees the same value.

At present the main-window test fixture copies store.session.options into ctx.options. The alert test then sets ctx.options.StockAlertOn to the string "True". Elsewhere, StoreOptions keeps StockAlertOn as a QString and offers a stockAlert() helper. FindDept fills the field with yesNoText. stockAlertRaised compares it against "True". Having two copies of the options is the real hazard: a test or window can change one copy while the code reads the other. Keeping strings means every caller must repeat the same comparison.

I am turning StockAlertOn into a bool filled through yesNo. I am also dropping the ctx.options copy so everything reads ctx.session.options. Then stockAlert() goes, and its callers in GoodsForm and TfrmShop_M read the field directly. In this fixture I copy the options into ctx.session.options. The test writes true into the same place the main window reads from when it decides to show the alert window. The test should still pin that logging in with the alert on leaves only the "alert" child open. When the SDept table has no row, FindDept should return false for the alert.